The list of areas passed with --areas maps each source CSV to its area (分野), and the scanner copies that area into a ninth column for every question that lacks one. There is no way to give a file's paper group (試験区分: データベース, セキュリティ, 基盤と信頼性 or 開発) in the same way. The list should accept a third column 試験区分. Each question without a group of its own should then get its file's group in a tenth column, and the header row should get 「試験区分」. Stats and checks can then work per paper group.

Today CsvSourceScanner keeps a map from file name to a single Shift_JIS area string. While fields are read, if useBunya_ is set, it puts the text into the cells at position ToiColumn::Bunya. In the header row that text is kBunyaHeader. In a question row it is the file's area, or an empty string if the file has none. The text is appended only when the row has ended exactly at that column, or when the row already holds an empty cell there. Otherwise the row's own area stands. There is nowhere to put a second value, so a paper group cannot travel with the area.

I plan to make the map's value a small struct holding both the area and the group, and to give SetBunya a flag saying whether the list has the group column. The fill step becomes a loop over ToiColumn::Bunya and then ToiColumn::Kubun, using the same rules for each. The loop stops when areas are off, and it stops before Kubun when groups are off. The order matters: Kubun can only be filled after Bunya has been filled or given, because the check compares starts.size() against the column index. So a row that gets its area filled can then have its group filled in the same pass. The comparison needs a cast now that the column is an int loop variable. A row with an area of its own but no group still gets the file's group, and a row with both keeps both.

The caller that reads the areas list needs updating to read the third column and pass the flag. BankContentCheck has to accept a ten-column header and reject group names that are not known ones. Tests should cover a nine-column row that gets a tenth cell filled, an eight-column row that gets both cells, rows that already hold their own group, the header producing both names, and a list with no group column still producing exactly nine columns.